The DeleteLayerElementsIsOneUndoStep test means to name its new symbol with a length-prefixed "Box". Because of how the literal is written, it passes a different name instead. The test should pass the name it intends, so its setup is correct and clear.

The test builds a Pascal-style name with the literal "\x03Box" and hands it to CreateSymbolFromSelection. In C++ a hex escape takes every hex digit that follows it. Here 'B' is a hex digit, so the escape becomes \x03B and the string is one byte of 0x3B followed by "ox". That byte is not a length of 3 followed by "Box". The length byte is wrong and the name is garbage. The assertions on DeleteLayerElements and CountOnLayer may still pass, but the setup is not what the test claims.

I end the escape with string-literal concatenation, writing "\x03" and "Box" as two adjacent literals. That keeps the bytes obvious and is safer than switching to an octal escape, which has its own digit-greed rules. Other tests that build names the same way probably deserve a look for the same mistake, especially where the name starts with a hex letter. The expectations themselves stay as they are.